When a branch file holds an inline text member whose value is longer than the member can hold, the loader quietly cuts it to fit, backing off to a character boundary. The object loads with a different label than the file says, and nobody is told. Scripts that set the same value are refused instead. Loading should refuse such a text too, with a message naming the object, the member, the text's length in bytes and the member's capacity. A text that fits exactly must still load unchanged. Bad-file messages should read as plain sentences, not as the JSON reader's internal codes.

Today Loader::SetValue handles an inline text member by first rejecting NUL characters and members with no room. It then calls Utf8Cut, with a limit of d->size minus one, to get a length no longer than that which does not split a UTF-8 sequence. It copies that many bytes and writes a terminator. So "123456789" in a member that holds 7 bytes becomes "1234567", and "12345" followed by a euro sign becomes "12345". The loaded object differs from the file, no error is raised, and the data is lost if the object is saved again.

The cause is a choice of policy, not a bug in the cutting. Utf8Cut does its job well, but cutting is the wrong thing to do. Scripts already refuse a value that does not fit, and a file on disk should be held to the same rule. Otherwise the same label is accepted in one place and rejected in another. I could keep the cut and only add a warning, but the loader reports only through `why`, and a warning would still leave the object different from the file. Refusing is simpler and matches scripts, so Utf8Cut goes away entirely.

The new check compares text.size() with room, which is d->size minus one. It fails with "the text is N bytes, but the member holds at most M", with the existing `where` prefix in front. When the text fits, it copies text.size() bytes and puts the terminator right after them. A text of exactly room bytes must still load, and that is the boundary to test. The multibyte case now fails on byte count alone, 8 against 7, because there is no cut left to go wrong. The NUL check and the zero-size check stay ahead of this one and are unchanged.

In the test I rename inlineTextIsCut to inlineTextMustFit. It uses a `reason` column, where an empty reason means the file should load. The load row checks that the label equals the stored bytes and that flag is still 9, so the member after the label is untouched. The "longer" row pins the full message, including the object 0 / member "label" prefix. The euro row checks only the byte counts, since that is what it is about.

The same work also makes bad-file messages readable. I add a badFiles row with a Latin-1 é inside a string, and it must report "The text is not valid UTF-8 at line 1, column 134". That column depends on the File() wrapper's prefix, so I need to check it against the real output. I also add a general assertion to badFiles that no message contains "json.exception" or "last read". nlohmann's own exception text includes both, and it quotes raw bytes that may not be printable. Every existing row then shows that the loader rewords the parser's errors. That loader-side translation probably still needs writing or checking. The QRegularExpression use needs QtTest's includes to cover it, and they probably do.

Other tests may have depended on silent cutting, for example a resource file with an overlong label, and I should run the whole suite. The comment in the test should say what it catches now: a text written past the member's storage, a text cut without a word, and the mismatch with scripts.